Expanding or collapsing a property row currently means every caller has to check whether the row has children. For a parent row, the call goes to the view. For a childless row, it goes to the expansion tracker. One call should take any row, set its state, and say whether the browser itself must report the change. That way callers stop duplicating the child check.

Today the expansion helper offers setLeafExpanded. It handles childless rows, which the view does not track. It returns true when their recorded state flips. PbTreePropertyBrowserPrivate::setRowExpanded therefore branches on childCount() itself. It calls row->setExpanded for a parent, noting that the view reports it, and uses the helper only for leaves. The split means the rule "the view reports parents, we report leaves" lives in the caller instead of beside isExpanded, which already branches the same way. I'm moving the branch into the helper as setExpanded. A row with children gets row->setExpanded and the method returns false, so the caller won't double-report. A leaf keeps the old changed/unchanged logic. The header comment has to spell out that true means "the browser reports it" and not merely "it changed", because a parent whose state changes still returns false.

setRowExpanded collapses to a single call plus reportExpansion. In collapseLeafByKey, the separate null, child-count and expanded checks become isExpandedLeaf(row). That call also rejects a null row, probably since the set never holds null. Tests should pin three things: a parent toggled through setExpanded returns false and its view state changes; a leaf returns true only on an actual change; and Minus collapses only an expanded leaf.